The lobby-flow tests assume that clicking Login, triggering Join Game, or clicking a marble finishes all the work before the call returns: the lobby's answer, the computer's turns and any message boxes. The window should not block like that, and it will hand the lobby's answer back through the event loop. The tests must let the game come to rest before they check anything, or they will check a half-finished state.

Today the test body clicks bLogin and at once reads whether the button is enabled, whether the dialog is open and the status text. The listing test triggers aJoinGame and at once compares prompts.messages with kRefused. That works only while the lobby's reply is handled inside the click. Once the reply comes back later through the event loop, these checks run too early. So after each such trigger I call the fixture's Play(). It pumps events until TurnsSettled() is true and WaitingForLobby() is false, and it adds a failure if that does not happen within its timeout. The test then sees the lobby's answer.

Two tests need something other than Play. CancelEndsAWaitingLoginAtOnce measures how long the login waits. There I keep my own loop on the clock: it processes events while fMain->WaitingForLobby() holds and the clock is under 5000 ms, so the measured time still shows how soon Cancel ends the wait. In InputThatWouldChangeTheGameWaitsForTheLobby, the click happens inside duringTheWait. Click now plays on until the lobby answers, so it would let the wait finish before ShownTargets() is checked. I use ClickOnly instead, which sends the bare click, so the test still pins down that no targets appear while the lobby is pending.